The command-line tool checks profile, size and bits by its own rules, not the desktop dialog's. So a command can accept a size or depth that the chosen profile fixes, or a profile that the dialog would not offer for that operation, and it fails later or silently ignores the value. Overwrite prompting is also written by hand in each command, and Ctrl-C during a batch simply kills the process.

The command line should apply the same option rules and messages as the dialogs. It should ask about overwrites through the shared confirmation path. Ctrl-C should stop cleanly between files, and a second Ctrl-C should exit at once.

Right now this support file has its own SizeText, which accepts "default" or an unsigned integer and hands a number back as it came, and "default" back as "Default". ParseBits maps the bit-depth words, and convert works out the effective size through EffectiveSize, then runs CheckCubeSize or CheckCurveSize itself. Nothing here asks whether the profile even lets you change size or depth. Nothing asks whether the profile is one the operation may offer either, and merges, for example, probably only write through 3D profiles. The options model behind the dialogs already knows all of this, so the command line has drifted from it.

So I want a single ChooseOutputOptions that builds a TOutputOptions for a given TOptionsDialog and puts the command-line text through it. It finds the profile with FindOutputProfile, then looks for that index in ProfileIndices. If the profile is missing from that list, it is a UsageError that names the profile and explains the merge restriction. A size other than "default" is refused when SizeEnabled is false, and the message names the fixed DefaultSize. Otherwise each character goes through TypeSizeKey, just as keystrokes would, so the five-digit limit and digits-only rule come from the model and not from a copy of them. Bits are refused when BitsEnabled is false, else set through ChooseBits(BitsPositionOf(bits)). The cube/curve size check stays, but it now runs on options.EffectiveSize(), and whatever it throws is wrapped as a UsageError so the exit status is 2. With that in place SizeText can go, and convert and the new icc2lut simply read SelectedProfile, EffectiveSize and SelectedBits.

For overwrites, AskOverwrite and MayWriteOutput give way to TCliConfirm, an IConfirm, so the shared batch code can ask its questions the same way the GUI does. Confirm prompts with [y/n/c] or [y/c], depending on withNo, and accepts "n" only when No is on offer. Without a terminal on stdin it returns Cancel rather than blocking. ConfirmOverwrite answers Yes for --overwrite, and No for --skip-existing but only when No is allowed. On a non-terminal it throws a message naming --overwrite, plus --skip-existing when that applies. Otherwise it hands off to IConfirm's default, which presumably builds the question and calls Confirm; I still need to check that base implementation. Commands with a single output call GuardSingleOutput instead. It returns nullopt to go on, 1 after reporting a refusal against the input, or 0 when the user declines, since for one file No and Cancel mean the same thing. It uses the error_code overload of exists so an unreadable path doesn't throw.

TCliProgress wraps TProgressBar as an IProgress. Its constructor clears a sig_atomic_t flag and installs a SIGINT handler, and the destructor puts back SIG_DFL. The first Ctrl-C only sets the flag, and Cancelled reports it, so the batch stops between files and doesn't leave half-written output. A second Ctrl-C calls std::_Exit(130), which is async-signal-safe. The flag is reset on construction, so one progress object doesn't inherit another's interrupt.

The header declarations, convert, icc2lut and any other callers of SizeText, MayWriteOutput or AskOverwrite all need updating. Some of those callers probably live in merge or other commands I still have to go through. The new includes are algorithm, csignal, cstdlib and BitsOverride.h.

Tests should cover these cases:
- a --size given for a fixed-size profile is a usage error;
- a six-digit or non-numeric size is refused;
- --bits on a fixed-depth profile is refused;
- a 1D profile for a merge dialog is refused;
- a size below the minimum comes back as a UsageError;
- with no terminal, an existing output reports the right flags and GuardSingleOutput returns 1;
- with --skip-existing, ConfirmOverwrite gives No only when withNo is set.